When the set of drives is replaced and the selected drive is still present but sits at a different position, the drive list emits a change notification. The file lists showing one of that drive's directories then move away needlessly. Only a real change of the selected drive should notify.

Today replaceRoots saves the current drive and the current index, then rebuilds the combo while the rebuilding_ guard is set. Afterwards it emits Removed if the old drive is gone. Otherwise it emits Change when either the index or the drive differs. A new drive list such as "/", "/b", "/c" replacing one where "/b" stood elsewhere keeps Drive() at "/b" but changes currentIndex(), so Change fires. Listeners react to that as a new drive. The index is only a display detail, so I drop the saved previousIndex and compare drives alone.

The Removed branch stays as it is. The empty-previous case still reaches the Change comparison, so a first drive appearing still notifies. The test replacingDrivesKeepsTheSelection should expect no Change for the same drive at a new index. Its later count drops by one, so that only the setDrive call is counted. Removed should still fire once for "/c".